Choosing "All Manufacturers" after a long sync still costs too much, because the combined fixture index reads everything the sync wrote since it was last asked. It should be possible to keep that index up to date while the sync stores its batches, so the next request reads only the batch stored since then and still matches a fresh full read.

The in-memory workspace store has a related problem. The combined index cannot tell whether the workspace's classes have changed, so it cannot reuse its entries. They should be reused until those classes change or are handed out to be changed.

The composite index already keeps its entries for the cache and catches up through GetIndexChanges. The existing test shows that many changes can be read without a full read of the index. But if nobody asks for the index during a sync, all of the sync's changes pile up until the user picks "All Manufacturers", and that one call pays for every change. I want the composite to follow its children between batches, through a call I plan to name FollowChildren. Then the expensive call only has to read what changed since the last catch-up.

The workspace side is different. MemBasedFixtureStore does not report a revision today. Add appends without marking anything, and GetClasses hands out the raw array by reference. The workspace tree empties and refills that array before a save. So the composite has nothing cheap to compare against and cannot safely keep what it built. I'll give the store a counter, mRevision, and override GetRevision to report it and return true.

The counter moves in three places: when Add appends a non-null class, in ClearForRead, and whenever GetClasses is called. The GetClasses case is the deliberate one. Once the array is handed out, I can't see what the caller does with it. Bumping on hand-out is conservative and may throw away a still-valid index now and then, but it never serves stale entries. Hashing or comparing the class list on every index call would defeat the point of keeping the index. A null Add returns early and leaves the counter alone, which is right because nothing changed. The counter only grows, so an equal value really does mean nothing has been touched, as long as every other place that changes mClasses also bumps it. That still needs a look.

Whatever FollowChildren does on the composite side also has to cope with a child that has been swapped or cleared to null. The tests already detach children before the stores go away, and I'll keep doing that.

For the cache test, CountingCache already counts full index reads. I'll also override GetIndexChanges to add up how many fixture ids each call reports as changed, while still returning what the base returns. The test seeds 400 fixtures under one manufacturer, with two entries each. It builds the composite index once, then stores batches of 20 updates inside LocalDBBatch commits and follows the children after every batch. After that it stores one more batch without following, resets the counter, and asks for the index. It should read exactly one batch's worth of changes, and the full read count should still be one, from the initial build. The result must also equal the listing from a fresh composite, so that following the children never drifts from the truth.

For the workspace test, the thing to pin down is reuse. Two consecutive GetIndex calls should hand back the same entry rep pointer. Adding a class should then show up: one class with one mode plus one with two modes gives three entries. Emptying the array through GetClasses should leave the index empty. That shows the hand-out alone is treated as a change, even though the test edits the array directly afterwards.